The results list carries too much. Besides being the Qt model the views show, it also runs the thumbnail and check pipeline: it publishes pending rows, takes row preferences from the visible-rows tracker, holds the recovery job and helper folder, reports check progress, and joins split photos. That mixes model state with background work, and it makes the model hard to test or reason about on its own. The feeding work should live in a separate object that wraps the list. The window, the visible-rows tracker, and the tests should then talk to that object for feeding, and keep using the list only as a model.

Today VisibleRowsTracker takes a ResultList& and does two things with it. It listens to ResultList::rowsPublished to schedule an update, and in update() it calls list_.preferRows(visibleRows()). The window follows the same pattern: it hands results_ to the tracker, sets the recovery job and helper folder on it, stops thumbnails through it, and connects to its checksProgressed and thumbnailsFinished signals. Once the feeding work moves into a ResultFeed built over the list, the tracker should hold a ResultFeed& instead. preferRows goes to the feed. The rowsPublished signal is still a property of the model, so the tracker reaches it through feed_.list(). I keep the list as the signal source rather than re-emitting it from the feed, because the views and the filter also react to the list's rows.

In this test fixture, the ResultList member stays, since the proxy still uses it as its source model and the table shows the proxy. A ResultFeed feed_{list_} is declared right after it. Declaration order matters here: the feed binds to the list, so it must come after it. SetUp publishes the added candidates through feed_.flushPendingRows() rather than on the list, and each test builds the tracker from feed_ and views_. The filter tests and the benchmark probably need the same change wherever they publish rows, and the main window gains a feed_ owned next to results_.

The test expectations themselves should not change. The first visible row is 0, then the next screenful follows. A descending sort on the proxy still maps back to the list's own rows. The icon view counts its grid and follows scrolling. If these pass unchanged, that confirms the tracker still derives rows from the views and the list model, and that only the destination of the preferences has moved.